The desktop host window turns the application's window commands into keyboard shortcuts only. There is no visible menu, so users have to know the shortcuts to find or use any command. The application's commands should appear as a real menu bar at the top of the window, and each item should keep its shortcut. The pages must still render at the size they were designed for, just below the bar. Clicks and test-driven taps must keep landing on the right views. If an application declares no menus, no empty bar should appear.

Right now the window walks WindowCommands::applicationCommands() in installCommands(). For each command it builds a QAction with the title and shortcut, scopes it to the window with Qt::WindowShortcut, adds it to the widget, and keeps ownership in m_commandActions. The result is shortcuts with no visible surface. The widget is fixed at the model's frame size, and renderFrame draws into a picture the size of the window. That works only because the page canvas and the widget are the same rectangle. Once a bar takes space at the top, the two rectangles differ, and that difference drives most of the work.

I'll put a QMenuBar in a zero-margin, zero-spacing QVBoxLayout through setMenuBar, and move the work of building menus and actions out to a MenuBarBuilder. That builder is fed the commands and the dialogs. I considered just adding the actions to a bar inside this class, but commands now come grouped into menus, and a separate builder keeps that structure out of the window. The window also needs a single mapping from pages to the widget. modelToWidget is a translation by menuBarHeight(), and toModel is its inverse. Every input path and every point calculation in the tests should go through that mapping rather than adding the offset by hand. The test helper's toWindow will take the window so it can use the same mapping.

The height needs care. On a platform with a native menu bar the desktop draws the bar and it takes no space in the widget. The same is true when the application has no menus and I hide the bar. In both cases menuBarHeight() has to return 0, and the fixed size becomes width by height plus that value. So installMenuBar must run before setFixedSize, otherwise the height is unknown. renderFrame should still produce a picture of the canvas alone, so its comment changes. Callbacks after a command runs must call update() and updateFrameTimer(), because a command such as a page push starts an animation, and nothing else would start the timer. The builder also needs a zoom getter and setter on the dialogs, so the window keeps a m_zoom and ignores values that are not positive. The commands' windowOpened hook gets called once the bar exists.

Destruction order matters. The bar and layout must outlive the builder that holds references into them, and the dialogs must go before the window, as today. So m_menuBar and m_layout come first among the last-declared members, then m_dialogs, then m_menus. I'm also adding restoreFrame and keepFrame so the window's frame survives a restart. The destructor calls keepFrame, because quitting ends the event loop without closing the window.

Tests should check three things. A click on a row, a bar button or a control still hits the right element when the bar takes space. The window height equals the model height plus menuBarHeight(). When an application has no menus the bar stays hidden and adds no height. It is also worth checking that triggering a menu command which pushes a page starts the frame timer.